When UTF-8 input to to_latin1 ends partway through a multi-byte character, the converter emits only a single "?" for the whole truncated sequence. Other malformed input, such as sequences beyond U+10FFFF, yields one "?" per bad byte. Truncated endings should follow the same per-byte rule, so damage is counted consistently.

Today to_latin1 treats damage unevenly. An out-of-range sequence like F4 90 80 80 becomes "????", one marker per byte. A stray continuation byte becomes a single "?". Yet the two-byte remnant E2 82 at the very end of the input collapses to one "?". Probably the end-of-input path bails out as soon as it sees the lead byte cannot be completed, emits one replacement, and skips the rest. That is inconsistent with the byte-by-byte substitution used for the over-range case.

I want the truncated tail to follow the same rule, so E2 82 yields "??". I could special-case the end by emitting one "?" per remaining byte. Cleaner is to reject the lead byte alone, emit "?", and resume at the next byte, which as a stray continuation then also becomes "?". The test should pin the "??" result next to the existing cases, so well-formed text, the NUL drop and the stray continuation keep their expectations.